Choosing ODBC as the export format currently only reports that the format is not available, and nothing is written. Users want to export into an ODBC data source. They pick a DSN and a table, either on the desktop or through the regular UI, the same way they already choose a file type.

Today the dispatch case for Writer::Odbc calls reportNotAvailable() and returns false. runExport only asks for a save file through pickSaveFile and never for a data source. The writer side and the selectOdbcDestination path (a "DSN:TABLE" string, or "" when cancelled) come from the new export tables code. Interactive runs still need a dialog plugged in. This file is where registerExportScreens fills the dialog slots, so I register the ODBC destination dialog here next to registerGeneratorDialogs. It follows the existing chooseFileType pattern: on desktop it runs runOdbcDestinationDialog(), otherwise it asks through the UI. That keeps destination choice out of the engine, which stays free of any specific screen.

I include export/export_tables.h for the registration hook. Edge cases I need to respect are Cancel returning "" and a DSN given without a table. Tests should check that odbcDestination splits on the first colon and strips dots from the table. They should also check that a scripted run writes rows into the SQLite-backed source.